A session with no window still rebuilds everything the window would show on every refresh, including the many refreshes in the middle of a computation that nobody ever looks at. That is wasted work. Reading results, red marks or the inductance tooltip should still give exactly what a window would show. Values from passes that stopped early must not be lost, because the tooltip and the primary-resistance unit keep them.

Today `ImpulsorSession::refresh()` calls `presentDesign` and recomputes `redMarks_` every time, updates `tooltip_` when `Lmax_uH` is set, and only then hands off to the view if there is one. The computation calls `host.refresh()` from inside passes, so a headless session presents every intermediate state. I want presenting to happen only when something reads it. `refresh()` only marks the presentation stale, and presents and refreshes at once when a view exists. The getters for `results()`, `redMarks()` and `inductanceTooltip()` present on demand, through a const `present()` that works on mutable members. This keeps the public interface as it is.

Presenting lazily has a catch. The tooltip only changes when `Lmax_uH` is set, and `startPass` wipes the design. If a pass that computed Lmax is never presented and a later pass stops before Lmax, its value is lost, even though a window would have shown it. The same holds for the primary-resistance unit. So the design has to carry `lastLmax_uH` and `lastPrimaryResistance_ohm` through `startPass`, and `presentDesign` reads the unit from the latter. `chooseSeries` and `optimize` clear `overLimits` and can return without refreshing, so they must also mark the presentation stale, or the red marks would be left over. Tests should check that a headless run reads the same results, marks and tooltip as a windowed one, including when the last pass stopped early.